At startup, the portal's home page competes with the other web views, such as the network list, whose containers show beside it. They are all made and start loading at once, which slows the portal's first page. Views that appear alongside the portal should wait until its home page has loaded, or at most about a second, so the home page loads with the machine to itself.

Right now LazyWebViews makes a view as soon as its holder receives a Show event, through eventFilter, or when makeNow asks for it. At start the window makes view 1 for the portal, and the network list's container then shows and its view gets made straight away, so both pages load together. I want a "first turn" for one view. While that turn is open, any other holder that shows is recorded in a waiting list and not made. The turn ends on the first of two things: the favoured view's downloadComplete, or a single-shot QTimer. A timer is needed because the portal might never report completion. Then the waiting views get made, though only those whose holder is still visible and which have no view yet. A container hidden again in the meantime keeps its event filter, so it will still get its view when it shows next.

The turn can be given before or after the view exists. So giveFirstTurnTo connects downloadComplete when the view is already there, and make connects it when the favoured view is made later. I use UniqueConnection on the timer and on the existing view so repeated calls don't stack. endFirstTurn guards on m_firstTurn being 0, so the timeout and the signal can't both run it. The tests need to check three things: Web3 is missing until Web1 emits downloadComplete, it appears after the time limit even without that signal, and Web4, which is never shown, stays unmade. The existing start-up tests have to emit Web1's completion first.